When the app quits during a download, the download should be paused and its partial file kept for the next start, under a name the app recognises as its own (ending in ".lm#"). Today the saved task state can lag behind a task's real start, and removing a task may leave a hold on it.

In StartQueued the engine announces each started task, but it never records the move to TaskState::kAnalysing. Whatever Record feeds, probably the store, can then hold an older state than the engine reports. I'll record the analysing fact just before Announce so the two agree. The queue test still has to poll, because the store hears of a state change only after the engine does. In Remove the entry is erased straight away. If it holds a lock, and I expect it holds one on its kept partial file, the lock outlives the task. Calling ReleaseLockLocked while the mutex is still held, before the erase, fixes that. I still need to check what the lock covers.

KeepingOf names the kept file "task-<id>.part". I'm changing the suffix to ".lm#" so the file is plainly ours and easy to find in the partial folder. Only remote tasks with a store get a kept path at all. Tests should check three things. After quitting mid-download, the app-data partial folder holds a ".lm#" file while the temp folder ends up empty. The store reaches kConverting. The demo leaves no task store behind.